When a file I'm editing with unsaved changes is changed on disk, the notice looks like any routine status message. That happens both when the workspace mirror rewrites the file and when a reload finds another program's change. It should appear as a warning so users notice it before a save sets the disk version aside. Each new change should warn once.

WorkspaceMirror raises the changed-on-disk notice in two places. One is applyLocalFileListing, which loops over the changed names after a reload. The other is applyRewrittenFile, where a rewrite differs from diskContent while the file is not yet marked changedOnDisk. Both pass only the text from changedOnDiskNotice to m_notify, so the toast cannot tell this notice apart from an ordinary one. I'll pass NoticeKind::warning at both call sites rather than inferring the kind from the text somewhere downstream. The callback's signature probably has to accept the kind, with the default staying neutral for other callers. The model then has to expose it, presumably through statusNoticeKind. That needs a look at the constructor that wires m_notify.

A test should track notices alongside their kinds. It should check that each path tells the user exactly once, with the warning kind. It should also check that a save clears changedOnDisk: text typed afterwards is only "Modified", and the next rewrite warns again.